When a path is given to the folder tree to select, it should be walked from the file system's root item. Today that only works if the tree has collected its starting points from the places while building, and the match against those starting points ignores case entirely, so a path whose case differs from a place's path can still be taken for it. Paths are also split on a single separator character only. Selecting a path should be reliable: only real paths of this machine are walked, and case is ignored only for a drive letter.

Right now `Build` fills `roots_` with the paths of places marked `walkRoot`, and setting the text calls `WalkNames(text, roots_)`, then finds the starting item with `PlaceFor`. `WalkNames` picks the longest root the text starts with using `CompareWithoutCase`, so any root matches regardless of case, not only a drive letter. It then cuts the rest at every `Separator()` character, skipping empty pieces. `ChildPath` glues the parent, the name and `Separator()` by hand. The platform layer now offers `FileSystemRoot`, `IsSeparator` and `WithTrailingSeparator` and drops `PathSeparator`, so the tree can lean on those.

I'll add `RootPath()`, which returns `platform::FileSystemRoot()`, and a one-argument `WalkNames(text)` that runs the multi-root walk with that single root and returns just the names. The tree then drops `roots_` entirely: `RootFolderItem` looks up the top item's child whose path equals `RootPath()`, and nothing changes if either the names or that item are missing. The multi-root overload stays for callers that need several roots. Its match still uses `CompareWithoutCase`, but a root of two or more bytes that has no ':' as its second byte must also match byte for byte. Splitting switches to `platform::IsSeparator`, which probably accepts more than one character on some systems. `ChildPath` uses `WithTrailingSeparator`, relying on the parent already ending in a separator.

Tests should pin down several cases. A path under the root yields its names in order. Doubled separators give no empty names. Text that doesn't start with the root gives nothing. In the multi-root form, "c:\\" matches a "C:\\" root, while a root that differs from the text only in case and has no drive letter is rejected. The longest matching root still wins.